Several test files each load the shipped human-ear parameters with their own copy of the same load-and-derive helper. Each file-writing test also repeats the same filesystem failure cases: a read-only file, a locked folder, a missing folder, no leftover temporary file. The cochlear model's hazard-file tests follow this pattern too. I want one shared way for tests to get the shipped parameters. Each writer's tests should keep only what is specific to that writer, and the general failure cases should live in one place. That keeps the suites short, consistent and easier to maintain.

Right now this test file defines its own `Shipped()` helper. It loads `HUMANEAR.PRM` from `ORVEK_DATA_DIR` with `LoadModelParameters`, runs `DeriveModelConstants` and returns the result. The movie-hazard tests have the same helper, and the protector-fit stability test writes the three steps out inline. A shared `test::ShippedParameters()` in a header of its own removes the copies. I'll add a `using test::ShippedParameters;` here and rename every call. Each test still takes its own copy and some change fields on it (`WkbMode`, `ReflectionMode`, `ReferencePlace`, the hazard threshold and exponent, the place count), so the tests behave exactly as before.

The bigger issue is the hazard-file failure test. `UnwritableHazardFileIsReportedAndTheOldOneKept` clears the write bits on a temp folder and expects a "read-only" message naming the file. It also checks that the old table survives and that no extra entry is left in the folder. The ORV writer's tests and the WAV writer's tests repeat the same read-only file, locked folder and missing folder cases almost line for line. These are properties of the shared write path, not of the hazard table, the ORV format or the WAV format. They belong in one place, a SafeWriteTest. Each writer's test should then cover only its own part: how it reports the failure and what it leaves behind.

For the cochlear model, that part is that a failed hazard write is reported in `HazardFileError` and the run's hazard still stands. So the replacement test writes into a subfolder that does not exist, `folder.Path() / "no" / "A.HAZ"`. It expects the error to mention "does not exist" and `result.Hazard` to stay above zero. A missing parent folder is the cleanest failure to trigger. It needs no permission changes, so it probably behaves the same under any user and never leaves a folder that cleanup has trouble removing. I'll put a comment at the top of the test pointing to SafeWriteTest for the other failure modes.

In the same spirit, `HazardFileText` loses its `folder.EntryCount() == 1` check inside the loop. Checking that no temporary file is left next to the target is the shared writer's concern. The text checks stay: the CRLF table with the frequency, hazard and distance columns for two places, and reading a real run's hazard column back as the place hazards.

The other writers move the same way. The ORV test keeps the missing-folder case and the non-finite sample cases, still checks that a refused save leaves the record and header alone, and that a good save keeps the file's permissions. Its final entry count drops to 1 because only one file is created. The WAV test keeps only the sample, empty-record and sampling-rate refusals. The ORV reader test no longer claims that a read-only file refuses a save. In the protector-fit tests the shipped parameters come from the shared helper too. I still need to check that SafeWriteTest really covers the read-only file, the locked folder, the folder-as-target case, the untouched old contents and the absence of temporary files before I drop them here.

The new hazard test needs to pin down three things: the error is set, it says the folder does not exist, and a positive hazard is still returned. Keeping the hazard is the behaviour a user depends on when saving the table fails.